The shift report should show each sensor's standard exposure figures, the 8-hour TWA and the 15-minute STEL, worked out from the stored minute history. Today there is no way to get that history efficiently for a whole large site. A 1024-sensor site over a few hours is hundreds of thousands of minute rows, and materialising them all at once before use is too heavy. The database layer needs a way to read a query's rows one at a time. Each row must keep its real field types (Single, Date, Null), and a failure partway through must not leave the database unusable for the next query.

The minute-range loader has to gather every sensor's minutes between two times in one query ordered by time, then sort them into per-sensor vectors. With a thousand sensors the comment in that loader puts it at hundreds of thousands of rows. Going through the usual Recordset path would mean holding a cursor with per-field lookups for each row, or building the whole result before using any of it. So I'm giving Database a ForEachRow(sql, callback) that hands each row to the callback as a vector of Variant, in select-list order. The loader then appends straight into its vectors and skips rows whose sensor number is out of range.

The test has to pin down what the report depends on. First, types survive. A Single written as 0.1f must come back with kind Single and compare equal as a float, not as a widened double. A Date column must come back as kind Date with the same serial number. An unset column must be Null. Order must follow the ORDER BY. Second, the statement's lifetime. If the callback throws (I use VbError(6) on the second row), the error must reach the caller unchanged, no further rows may be delivered, and the next ForEachRow on the same SQL must run cleanly through all three rows. That means the statement must be reset or finalized on every exit path, which is easy to get wrong if it is cached and reused. Third, a query against a missing table must raise an error rather than quietly calling the callback zero times.

Other work follows from this. The report gains a standard-figures line per record, so the report-print tests' row counts go up. The benchmark now stores minute history first and checks that the last record has standard figures.